The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. So running the formatter over the tests produces a spread of unrelated changes, and any formatting check fails on them. Every test file should match the formatter's output exactly, so later edits show only real changes. Nothing a test checks may change: the same expectations, the same strings and the same results.

Right now the conformance tests mix several hand-made wrapping styles. `PageStart` splits its `box` ternary across two aligned lines. It also builds the expected page prologue as a chain of `+` and adjacent string literals, wrapped wherever it looked tidy. The `Convert` call in `AxisAlignedDrawWithRectangularAperture` is broken after the `=` even though it fits on one line. In `RegionOfFourEdges`, the `EXPECT_EQ(Values(r), ...)` line runs past the column limit. The `ExpectPoints` call packs several points per line and leaves the last one alone. None of this is wrong as code, but the formatter rewrites every one of these spots, so they keep coming back as noise.

The cause is simply that these lines were written by hand and never passed through the formatter. Other test files have the same problem. In the reproducibility test the `ConvertExamples` initializer list is wrapped early. The corpus test has a `duration` line split needlessly and a `printf` whose format string starts on the call line. The visual test has trailing comments padded further than the formatter aligns them, a pad list packed many to a line, and over-long `captionRight` and `be32` expressions. I want to treat all of them the same way rather than fix only this file.

I am not going to adjust the wrapping by hand to some style of my own. The formatter's output is the reference, so running it over the test files and accepting what it produces is the only result that stays stable. Its choices sometimes look odd. In `PageStart` it puts `box +` alone on a line between the literal pieces. It also lays out a braced list one element per line once the list no longer fits, as with the `ExpectPoints` points and the demo board's pads. I keep those choices as they are, because hand-tuning them would just be undone the next time the formatter runs.

The main risk is changing meaning through layout. In `PageStart`, adjacent string literals join with no separator. So I need to confirm that each `\r\n` and each space stays inside the same literal and in the same order. The resulting string must be byte-for-byte the same: the fill with `n`, the `f \r\n\r\nQ`, then the filled and outlined box with `[]0 d 0.7500 w` and `s\r\nQ`. Each braced list must also keep every element in order; the five polygon points, including the closing repeat of the first point, are an easy place to drop one. Wrapping must not change where the parentheses around the `std::vector<int32_t>` temporaries sit, or which operators the `be32` shifts and ORs apply to. Comments must keep their exact wording, even where their column changes.

No test needs new or changed expectations, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over the test sources afterwards changes nothing. That second condition is what the work is really for. If a formatting check is wired into the build or CI, it should now pass on these files.